The procedure state struct, vyxstate, is one flat bag of fields. Plot options, fit options, plot layout, work pools, input form, group labels and output-row cells all sit side by side. Its header also lives under the framework directory even though the whole procedure uses it. So it is hard to tell which part of the procedure owns a field. Helpers cannot easily be handed just the part they need. I want the state reorganised into clear groups, with the header moved up to the procedure level. Behaviour must stay exactly the same, including how the inset legend picks a free corner of the plot.

The inset placement code only reads the state. `insetroom` walks the four candidate corner boxes and skips the taken ones. It returns the first free box that `crossed` reports as clear of the group's drawing. If there is no group, or the plot is an MCF or a combined failure-mode plot, or no quantile function is set, it returns the first free box. `crossed` checks three things against a box: the fitted line over the life axis, the confidence curves through the percentile tables, and the in-memory plotted points. To do that it reads the frame, the rotate flag, the no-fitline, no-conf and no-ppos flags, the plot code for probability intervals, the percentile list, the log-scale pair and the quantile function. Each of these is currently a top-level field of vyxstate.

The problem is not in this logic. It is that these fields belong to different concerns with nothing to show it. The frame is plot layout. The flags, plot codes and panels are plot-statement options. Logscale and `quant_fn` are general statement options. Splitting the struct into groups makes ownership visible: `plot`, `popt`, `opts`, and elsewhere `life`, `pools`, `input`, `fit`, `groups`, `row` and `step`. It also lets narrow helpers take only the group they need. In the fitting code, `turnbullpoints` can take the options and `lsline` the fit state instead of the whole vyxstate.

For this file I keep `crossed`, `insetroom` and the local `lifeunits` taking a `const vyxstate*`. `crossed` and `insetroom` each draw on several groups at once: frame from `plot`, flags from `popt`, logscale and `quant_fn` from `opts`. Passing three references would add noise without adding any clarity. So here the change is just re-qualifying each access and pointing the include at the new header path. Every condition, comparison and formula must come through untouched. That includes the `GZ_UNIT` scale test, the `p > 0 && p < 1` guard, the `log10e` conversion of crvbuf times when `logscale[0]` is set, and the `prob` branch that needs `pcttab2`.

Some edge cases are easy to disturb in a mechanical edit. The early-out in `insetroom` tests `quant_fn` for null, and it must test the same function that `crossed` later calls, so both go through `opts`. `lifeunits` here checks both `logscale[0]` and `logscale[1]`, while the fitted-line slope and the point times look only at `logscale[0]`. I preserve that asymmetry exactly. A similar `lifeunits` exists in the curve-drawing code and returns `hostmissing()` instead of NAN. I leave both as they are and do not merge them in this step, since that would be a behaviour question, not a reorganisation.

Every other user of these fields has to move in step, or the build breaks. That means the curve drawing, the least-squares and likelihood setup, the output-row code and anything else that includes the old header path. The compiler will find any missed references. What it cannot catch is a field placed in the wrong group that still happens to compile. I still need to check that nothing relied on the old header location through a transitive include.

A test should pin down that inset placement is unchanged. It should cover a plot with a fitted line and confidence curves on a log axis, one with rotate set, one with probability intervals (plot code 4) and one where all corners but the first are crossed. The chosen corner should match the current choice in each case. A null-`quant_fn` or MCF case should still fall back to the first free corner.